The vehicle and character restriction screens are two near-copies of the same logic: each has its own run routine and its own preset routine, and they differ mostly in their data (group counts, names, what each numbered preset bans). Every fix has to be made twice and the copies can drift apart. I want both screens driven by one shared implementation, with each screen's particulars held as data. What the user sees and how each preset bans or allows entries must stay exactly as it is now, including the extra page break after the vehicle screen.

Today the editor loop picks a screen from `state.screen` and calls either `runVehicleScreen` or `runCharacterScreen`, pulling in `draw/vehicle_screen.h` and `draw/character_screen.h`. Presets go through `applyVehiclePreset` and `applyCharacterPreset`. Both rosters already share templated helpers such as `setFlag` and `rosterFromNames`, so the data side is generic while the screen and preset code is written once per roster type. That split is what causes the duplication.

I'll write one screen routine and one preset routine, both templated over the roster, each taking a per-screen description that holds the preset table and whatever else differs between the screens. A shared header will declare these along with the two descriptions. I'm choosing this over a base class with virtual hooks because the roster helpers are already templates and the differences are really tables, not behaviour. Both screens probably flip an entry between banned and allowed, so I'll add a `toggle` template next to `setFlag` so the shared screen can do that once. The extra `pageBreak` after the vehicle screen stays in the caller in the restriction editor, as its comment asks, so the shared routine doesn't need a special case for it.

The preset semantics are the risky part, because they are not plain "ban these". In the vehicle tests, after preset 8 every preset from 1 to 6 still leaves groups 1 to 6 fully banned. Applying 6 and then 5 keeps the earlier kart bans, and only 7 clears everything. In the character tests, preset 1 bans the other classes (groups 2 and 3) and leaves class 1 as it was, so an existing ban on entry 4 of group 1 survives. Preset 4 clears everything. The table format has to express "leave this group untouched" separately from "allow this group", or these cases will break.

The existing preset tests already pin exactly these behaviours. So I'll keep their assertions unchanged and only move their calls over to the shared preset function with each screen's table. That way the tests show the two old implementations and the new one agree. The editor's call sites need the same update, and the two old headers then probably have no remaining users, but that still needs checking.